With a large patient list, the window freezes right after the list opens. The model reads the id, name and last-measurement date of every row on the GUI thread, so the interface locks until that read is done. This is noticeable with thousands of patients. Reading these keys must no longer block the window. Until the keys arrive, the grid should keep working from its pages. A name or date search typed before the keys are in must land on the same row it would have found with them. Keys read for a list that has since been reopened must never be applied.

Today the model's open() counts the rows and ends the reset. It then queues a zero-delay timer that calls ensureKeys() on the GUI thread. ensureKeys() runs a trimmed copy of the list statement that selects p.id, p.namp and p.d_m, and loops over every result row filling m_keys. The searches rowOfId, findName and findDate call it lazily, which is why m_keys and m_keysLoaded are mutable. The timer only delays the freeze until after the first paint. The whole ordered list is still fetched and copied on the event loop, so a few thousand patients stall the window.

The fix is to move that read onto a thread of its own. A QSqlDatabase connection may only be used by the thread that created it, so the worker cannot share the working connection. It has to clone it, open the clone, set the same session (names and sql_mode) so that text and dates read alike, and remove the clone when done. I'll put this in a separate PatientKeyReader owned by the model. The reader emits keysRead(generation, keys, ok) back to the GUI thread. Making the model itself thread-aware would tangle the paging code with connection handling, so the reader stays separate.

The generation counter already exists. I'll increment it before endResetModel(), and onKeysRead drops anything whose generation is stale or arrives after keys are already loaded. The reader's destructor sets a stop flag on each running job and waits for its thread, so tearing down the model during a read is covered. If start() fails, for example because no working connection can be found by its prefix, I fall back to the old timer path through readKeysHere(). A failed background read should also fall back to reading on this thread instead of leaving the searches without keys. The key statement moves into keyStatement() so both paths use one definition. The m_keys element type becomes a PatientKey struct shared with the reader, and the keys are no longer mutable, because only the event loop sets them now.

The searches keep their contract. If asked before the keys are in, they call waitForKeys(), which turns the event loop until they arrive, so a search typed early still lands where it would have. Callers that must not wait can check keysLoaded() or connect to keysArrived(). keyReadsRunning() lets tests see that reads are in flight. run_select also starts logging prepare and exec failures to the error log, because a silent failure is what would make a fallback hard to diagnose.

A test should use a few thousand patients and check four things. The window answers while the keys are still loading. A name search for "Zo" typed before the keys arrive picks the right row. Reopening or reloading mid-read never applies old keys. All reader threads finish. Deadlines in the test should guard against hangs, not measure speed.